Two per-model quirks still live outside the instrument traits table, so supporting them means special-casing models by name elsewhere. The WID-7 keeps its graph variables in a separate settings section for each probe type instead of one shared section. The LUN-3 banner puts serial number and version in one field, separated by a space. Both facts should be answerable from the same per-model description as the other traits. Unknown instrument ids should report neither quirk. The goal is that adding or changing a model means editing one table, not hunting through scattered checks.

The traits table already gives one row per model, in model order: the status delay, the line speed, the porometer slot, and how many fields the transfer and log directions carry. TraitsOf returns that row for a known id. For an unknown id it builds a neutral row with the defaults. Two things are still missing from it: whether graph variables are kept per probe, which is a per-probe settings section named "<name>_Var<probe>", and whether the banner joins serial and version in one field. Code that cares probably tests for kWid7 or kLun3 directly. I want these to be plain data in the table.

I am adding two bool members at the end of InstrumentTraits, each with a comment that says what the model actually does. Putting them at the end keeps the existing aggregate initializers in order. Every row gets two trailing values: true for graph variables only on kWid7, true for the joined banner only on kLun3, false for everything else. The unknown-id fallback in TraitsOf must also spell out both as false. I am reformatting that initializer to one value per line, because eleven positional values on two lines are hard to check. A table of aggregates is better than a switch in each consumer, because the InModelOrder static_assert already keeps rows aligned with model ids. The other approach would be a separate small table per quirk. That would mean two more tables to keep in order for a single bit each.

The code that reads the banner and the settings sections still needs a look. It should switch to TraitsOf(...).graphVariablesPerProbe and bannerJoinsVersion in place of its model checks, and the framing file now includes the traits header. Tests should check that only WID-7 reports per-probe graph variables and only LUN-3 reports the joined banner. They should also check that an out-of-range id, such as static_cast<InstrumentType>(6), reports false for both.